Every time the reminder timer reloads the task file, the whole file gets decoded from the Turkish code page into text and split into lines before any parsing happens. That is true even though almost every line is a record the program wrote itself, made only of digits and two dots. With thousands of tasks this is wasted work on every tick. Loading should read the file's bytes as they are on disk, and only decode lines the program did not write. The result must stay exactly the same: the same entries, the same past-task marks and the same bad-date reports.

Right now the timer handler builds a string list with splitLines(decode1254(file)) and passes it to loadTaskLines. For each line, loadTaskLines first tries readCanonical. A line passes if it has 15 to 22 characters, has dots at positions 2 and 5, has digits everywhere else, and holds a date that is valid and that calendarAccepts. Such a line goes in place through PendingEntry::fromCanonicalRecord. Any other line goes through splitTaskLine, dateFromText and isPastTask, and gets reported to onBadDate if the date is bad. The canonical path never needed decoded text. It only looks at digits and dots, and those bytes mean the same thing in the code page as in Latin-1. So decoding and allocating a QString for every canonical line is pure overhead.

I'll add a second entry point that takes a QByteArrayView. It will scan the bytes for '\n' with memchr, and it will trim one trailing '\r'. That has to match what splitLines does with the decoded text, and it still needs a check. My understanding is that splitting on LF and dropping a final CR is its behaviour, and the code page maps LF and CR to themselves. I also have to get the trailing line right. The loop runs while start < size, so a file that ends in LF produces no empty final entry, and an empty file produces none at all. The one-line-per-entry count has to match splitLines exactly, or the two paths will disagree. I'll reserve a capacity of the LF count plus one.

For each byte line, I first try the canonical path on a QLatin1StringView. If that fails, I decode just that line with decode1254 and send it down the existing path. To avoid writing the logic twice, I'll make isDigit, twoDigits and readCanonical templates over the character type, with a small charsOf overload to get at the raw chars. The per-line work moves into a Loader class that holds now, today, hour, minute and the callback, and exposes addCanonical and addOther. Then loadTaskLines and the new loadTaskFile are both short loops over the same code, so they can't drift apart. I could have made readCanonical take a QAnyStringView instead. But the templates keep the inner loop a tight pointer walk, and that fits the point of the work.

PendingEntry needs a matching change. fromCanonicalRecord gets an overload for QLatin1StringView, and both overloads forward to a templated fromCanonicalText that works from a pointer and a length. In twoDigits and the digit lambdas I convert each char through int before subtracting '0'. After the digit check that value is always 0 to 9, so the arithmetic comes out the same whether the char is signed or not. Bytes at or above 0x80 fail isDigit, so they always fall through to the decoding path, which is correct.

The callers and headers need updating too. The taskloading header gains a declaration for loadTaskFile and includes QByteArrayView. The reminder clock calls loadTaskFile(file, …) directly and no longer includes codepage.h. This file now includes it instead, along with <cstring>. Loader keeps a reference to the callback, which is fine because it never outlives the call. Loader stores the now passed to its constructor and uses it for isPastTask, and derives its today, hour and minute values from it, just as the loop does now.

For testing, the fuzzer is the right place. It should call both loaders on the same input and abort unless they agree. That means the same entry count, the same anyPast, the same number of bad-date reports, and equal record(), display() and recordDate() for every entry. That check covers CRLF endings, a missing final newline, empty lines, high bytes and lines that look almost canonical.